The struct that describes each subcommand of the CLI (its name, synopsis, summary, how many file arguments it takes, and its optional `-o` output) is named as if it were only a parsing specification. It actually serves as the general descriptive record for a command: it drives the CLI11 subcommand setup, the argument checks, and all three help printers. The current name misleads readers about what the type is for. I want it renamed to something that says it describes a command, used consistently everywhere it appears. The program must behave exactly as it does today, including its messages and help text.

Today `parseCommandLine` walks `kCommands` and, for each entry, registers a CLI11 subcommand built from its name and summary. It adds `-h,--help` and, when `outputName` is non-empty, an `-o` option typed with that name, plus a `files` positional. It keeps a pointer to the entry in a local `Parsed` record. After parsing, it copies that pointer into `Invocation::command` and checks the positional count against `positionalCount` and `moreAllowed`. It then requires `-o` when the command declares an output. `printUsage`, `printHelp` and `printCommandHelp` read the same entries to produce the usage lines, the command list and per-command help. So the type is really a shared description of a command that parsing and help output both consume, and "Spec" suggests only the parsing half.

I'm doing a straight rename of the type in the header, where the struct, `kCommands`, the `Invocation::command` pointer and the `printCommandHelp` declaration live, and in this file. I'm also renaming the local variables from `spec` to `info` and the `Parsed::spec` member to `info`. If I left the locals alone, the code would read as a half-done rename, with `spec.outputName` sitting next to a type that no longer uses that word. I considered keeping a `using` alias under the old name for a while. I'm rejecting it: the type sits in one namespace and is used in a handful of places, and an alias would just keep two names alive for one thing.

Nothing about behaviour should move. The count check stays the same condition: error when `given` differs from `positionalCount`, unless `moreAllowed` is set and `given` is greater. The messages "takes" plus the synopsis and "needs -o" keep their text. The `--home` check is untouched. The format strings in the printers stay as they are, and only the declared types of the loop variables and of the `printCommandHelp` parameter change. The `width()` helper and `kOptionsHelp`/`kExitStatusHelp` are not involved.

Beyond the header and this file, anything else that names the old type has to follow. That probably means the entry point that switches on `Invocation::command` and any tests that build or compare command entries, so I still need to search the whole project for the old identifier. It's a compile-time rename, so the build will flag any spot I miss, but comments or docs that mention the old name won't be caught that way and need a manual look.

For tests, the point is to pin down that output is identical. Existing parser tests should pass untouched: the wrong-count usage error for each command, the missing `-o` error, per-command help selecting the right entry via `Invocation::command`, and the top-level help listing every command with its summary. If there is no test comparing the full help and usage text, I'd add one, since that text is where an accidental edit during the rename would most likely slip through unnoticed.